The command-line export run and the painting job never pick up the user's language, so the printed pages and the job's messages are always in the built-in language, even when the windowed program shows a translation. Both entry points, and the windowed program too, should install the run's language before any text is produced, and all three should find the shared data folder in one common way.

Today both the command-line export path and the App constructor locate their resources through Pictures::findResourceFolder. That function checks share/quillbrook and ../share/quillbrook relative to the application directory and returns the first one that exists. Nothing in this file installs a translation. In quillbrookPaintingJob the QGuiApplication is built and then work starts, so every string the job produces comes out untranslated. Translations also have to be read from the share folder. Leaving the folder lookup inside Pictures would make the language code depend on the picture module, so I'm moving the lookup into settings as installedShareFolder. I'll delete findResourceFolder from Pictures, including its declaration and the QCoreApplication include it needed, and have every caller use the new function.

installRunLanguage has to run after the application object exists, because translators need it, and before any text is made. In the painting job that means right after QGuiApplication is constructed. In App it goes before the first window or menu reads its texts. The command-line export function sets the resource folder, but whether the run's language also reaches it still needs a look. The edge case is an empty share folder: Pictures already treats an empty path as "no folder", and the language code should fall back to the built-in texts in that case. A test should confirm that installedShareFolder finds the same folders the old lookup did. It should also show that a job run in another language produces translated messages.